When Tonewick is started outside its working folder, the error box that says where to start it is a plain wxMessageBox. Other messages, such as those from Convert and Send and import, are moving to the project's shared message dialog. This error should look and wrap the same way as those messages.

Right now twApp::StartUp checks IsWorkingFolder on the current path. When that check fails, it builds OutsideWorkingFolderMessage(ExpectedWorkingFolder(program)), shows it with wxMessageBox under the caption "Tonewick" with wxOK | wxICON_ERROR, and returns false before any console or window is made. The rest of the UI is moving to the ShowMessage helper from widgets/MessageDialog.h. That helper takes the parent first, then text, caption and style. This startup box is the one place still on the raw call. So I include the header and call ShowMessage with a nullptr parent, since no main window exists yet. The caption and style stay the same.

The early return and the "no window left behind" behaviour don't change. The working-folder test has to change, though. ShowMessage seems to wrap the text it is given, so the shown text should now equal WrapMessage of the message and not the raw string. The test should also keep checking that no console is made and that the top-level window count is unchanged.